The project history file handles anything beyond plain Windows-1252 text poorly. A path with characters the code page cannot spell, such as Ω, or a file name whose bytes are not valid UTF-8, does not come back as it was written. That breaks the recent-projects list and can record the same project more than once. History files that mix Windows-1252 and UTF-8 lines should each read correctly. Very long paths must survive. A FIFO in the file's place must not hang the program. When the file can't be opened or deleted, the message should say why.

Today the history is a Windows-1252 line file. The existing test pins down lenient reading: bare LF endings, empty lines skipped, "/A.VLM" treated as a repeat of "/a.vlm", and a last line without its end still read. It also checks that appending "/c.vlm" rewrites the file with CRLF endings and does not join the new path to the unterminated last line. The line-file writer probably counts characters it has to replace. So a path containing Ω is stored as something else and reads back different. Because of that, adding the same path again does not find the earlier entry and it is recorded twice. Non-UTF-8 names, which Qt carries as lone surrogates like QChar(0xDCE9), have the same problem.

The fix belongs in the shared line-file reading and writing, because the connection history and the project file change in step with it. Reading should decide per line. A line that is valid UTF-8 is taken as UTF-8. Anything else is Windows-1252. So "/\xce\xa9.vlm" becomes "/Ω.vlm", "/caf\xe9.vlm" becomes "/café.vlm", and "/\xc3\xa9\xe9.vlm", which is not valid UTF-8 as a whole, reads as "/Ã©é.vlm". Writing should keep Windows-1252 for lines the code page can spell, so older readers and hand-edited files stay compatible. Only lines it cannot spell get a form that reads back exactly. One alternative is to switch the whole file to UTF-8. I don't take it because it would rewrite lines other tools expect in Windows-1252. Replacing characters, as now, is exactly the bug.

There are several edge cases. A path of more than 2 << 20 characters must cross the reader's block size intact. A lone surrogate has to round-trip even though no standard encoding spells it. The test only checks that it reads back equal and is deduplicated, not what bytes are used. A history file that already holds Windows-1252 lines must keep them byte for byte when new lines are appended. The test checks that the file still starts with the old bytes.

Opening is the other half. A FIFO at the history path would block the read and freeze the dialog. So before opening I stat the path and refuse anything that isn't a regular file, with "can't be opened. Not a regular file." A directory in the file's place should report "Is a directory." after both "can't be opened." and "can't be deleted." The existing message texts gain that reason after the sentence. The connection history and project file tests expect the same style, so the reason text probably comes from one shared helper.

The tests for ProjectHistory fold the hand-edited case into a table of cases: one LF file with repeats, one mixed CRLF file. Each is loaded and compared. Then long, byte-named and Ω paths are each added twice, with `added` expected false the second time, and the list after the three existing entries must equal them exactly. A FIFO made with mkfifo must make LoadHistory fail with the "Not a regular file." message. In the directory test, the expected messages now end in "Is a directory.".

I drop the separate uncreatable-file test from this suite. The shared writer's failure paths are better covered at the line-file level. The new includes follow: sys/stat.h for mkfifo and QFile for remove and encodeName.